Dropping files onto a widget in tests does not behave like a real file manager. File names whose bytes are not valid UTF-8 get mangled on the way in. The simulated drop should carry every name's raw bytes exactly, so tests can check that hostile names survive a drop.

Today DropFileUrls builds each URL with QUrl::fromLocalFile on QString::fromStdString(file). That decodes the name as UTF-8 text first, so any byte that is not valid UTF-8 probably becomes a replacement character before it reaches the URL. The drop a test sends therefore never carries the original bytes. A file manager instead percent-encodes the raw bytes of the path. The receiving side now decodes the URL's fully encoded path with fromPercentEncoding rather than going through toLocalFile. The test helper has to match that, or a hostile name could never round-trip. So I build the URL from "file://" plus the byte array, percent-encoded with '/' left as is, using QUrl::fromEncoded. This never goes through QString.

Spaces, '%', '#', '?' and non-UTF-8 bytes all get encoded, so they should reach the handler intact. A test should drop each of the hostile names and check that the handler receives exactly the same byte strings.